This file's line wrapping no longer matches what the project's formatter now produces. That shows up as noise whenever the formatter runs and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are wrapped in a way the current formatter settings would not choose. One is the error line for ProgressFileFailed in BoardCallback, which joins "kvlocli: failed ", the StatusLine of the NTSTATUS, ": " and the Shown path. The other is the share computation in CProgressBoard::Line. The settings now probably allow a wider line. So the formatter keeps the first string on the WriteConsoleLine line and puts the whole division on one continuation line. I will rewrap these two statements to match its output instead of tweaking the configuration or adding format-off markers, because the aim is for a plain formatter run to leave the file untouched.

This is layout only. The message text, the operand order and the clamping of percent to 100 all stay the same. Nothing else in the file needs to move, and other files need the same reflow so the tree is formatted consistently. No new test is needed. A formatter check on the file should report no changes, and existing tests that cover the failure message or the progress line should still pass as they are.